The switch benchmarks' numbers can't be trusted from one run to the next. Each contender is timed on its own, so if the machine gets busier partway through, that load lands on whichever contender happens to be running. Only three rounds are taken by default. The result is a bare median with no sense of spread, and a ratio of medians. The only baseline is a plain copy plus sync, which is not what a user would really do by hand to switch an item in. A command that fails goes unnoticed. I want comparisons that stay fair under a changing load, that show their range, and that measure against the real manual procedure.

Today the shared header gives each benchmark a few pieces: `Options` with three rounds, `parse_options`, `run_process`, a `copy_and_sync` baseline that runs `cp -a` and then `sync -f`, and `median`, which sorts the values and takes `values[size/2]`. Each scenario loops over its contenders on its own and compares medians. The weak point is the timing of those loops. If all of one contender's rounds run first and all of another's run later, any drift in machine load turns into a false difference between them. Three rounds is also too few to see that drift, and a single median hides it. On top of that, `run_process` returns a nonzero exit code without saying anything, so a broken baseline can quietly look fast.

I want the contenders to take turns. Every round runs each contender once. The starting contender rotates with the round number, so none always follows the same neighbour. A plain `sync` runs before each contender, so no one pays to flush another's dirty pages. A small `Contender` holds a name, a callable that receives the round number, and its collected `Run`s. Because runs from the same round sit close together in time, the ratio between two contenders is better taken round by round and then summarised. A ratio of two medians would pair runs that were far apart. I'll report each contender's median with its low and high, and each ratio the same way, next to a goal when one is given. Peak RSS gets the same treatment. To support this, the median needs a proper even-count case that averages the two middle values; the old `values[size/2]` took the upper one. I'll keep `median` as a thin wrapper so existing callers keep working.

The baseline should be what a user actually types. The by-hand switch copies `from` to `live.new`, syncs it, renames it into place with `mv -T`, and removes the replaced item with `rm -rf`. I use `-T` so a rename onto an existing folder name replaces it if it is empty, and otherwise fails, instead of moving into it. With a backup path, the order is: the old backup goes to `backup.old`, live becomes the backup, the copy becomes live, and `backup.old` is removed. Without one, live goes to `live.old` and that is what gets removed. A helper runs such a command list in order and stops at the first failure. It sums the seconds and keeps the largest max RSS. `copy_and_sync` can then be built on that helper too. Removing the earlier copy and the leading `sync` stay outside the timed part.

Around this, `run_process` should print the failing program and its exit code to stderr, and there should be a check that every run of every contender succeeded. Printing the one-minute load average from `/proc/loadavg`, or -1 if it can't be read, gives each report its context. `Options` gets a `wants` check for the scenario filter.

The default round count rises to 7. `parse_options` takes a default so a benchmark can ask for more. The hashing benchmark currently forces at least 5 after parsing; instead it can pass 9 as its default. That way an explicit `QUENDREL_BENCH_ROUNDS` or command-line value is honoured as given. That benchmark also switches to per-round ratios with a range and prints the load.

A test should pin down four things. The spread of odd and even counts, including the averaged middle. The rotation order of turns across rounds. That the by-hand switch leaves the new content live and, with a backup, the previous live content as the backup, with no `.old` or `.new` left behind. And that the command helper stops and reports the exit code at the first failing command.